Editing on the Field does not fit with the newer tools. With Snap to Yards on (View menu), dragging players, dragging a path point and nudging with the arrow keys all ignore the yard grid, so players drift off it. Choosing the select tool, or pressing Esc, does not take back a half-drawn route, and it leaves the route or formation tool armed. A route's first move cannot be dragged out from the player. Cut also needs to go into Undo under its own name, not as "Delete Players".

Right now, `Field_Drag` moves the chosen players by the raw pixel offset from `drag_.from`. A dragged path point gets the same raw offset, clamped by `offsetWithinField`. `Field_Arrow` passes the arrow's offset straight to `movePlayers`. None of this looks at `view_.snapToYards`. Presses on the Field now go through `landing`, so placed players and path points sit on the grid. A drag or a nudge then knocks them off it again. `selectTool_Click` only resets the cursor and `editMode` and gives the Field focus. It knows nothing of `freeTool_`, `route_` or `formationToPlace_`, so the route or formation tool stays armed underneath the select tool.

For a players drag, I snap the offset and not each player. `snappedOffset` takes the first chosen player as its reference. It snaps where that player would land and returns the difference, so the whole group moves as one and keeps its shape. For a single path point there is just one point, so I snap its absolute landing, `from + (to - drag_.from)`. I turn that back into an offset and still pass it through `offsetWithinField`. The clamp to the Field wins over the grid at the edges. A point near the sideline may therefore end up on the edge rather than on a yard line, and I can accept that.

Arrow keys need a rule of their own. A one-pixel nudge put through `snappedOffset` would just round back to where it started, and the key would do nothing. While snapping is on, I turn the sign of each component into a step: half of `pixelsPerYard` across and a full `pixelsPerYard` down. A zero component stays zero. Then I snap that step, so an arrow always moves to the next grid spot along that axis. With snapping off, the offset goes through unchanged.

For routes, I want Esc, which is bound to the select tool, to take back an unfinished route first. So `selectTool_Click` returns early into `cancelRoute()` while `route_` is set. Only a second Esc actually chooses the select tool. That path also resets `freeTool_`, drops `formationToPlace_` and refreshes the status-bar readout. A route that starts with a press can also be dragged. While `route_->dragging` is set, `Field_Drag` writes a preview into `moves[player][1]`, snapped and kept within the Field, and redraws. `Field_MouseUp` now needs the pointer position. It clears that preview slot and ends dragging. If the release is not over a player, it hands the release point to `pressInRouteTool`, so the real point is added by the same code as a press. A release back on the player leaves the route started with no points, which is the same as a plain click.

Cut will need the deletion logic under a different undo name. So `deletePlayers_Click` becomes a thin wrapper around `deleteChosen(text)`, and the Delete command keeps "Delete Players" exactly as before. The clipboard code still has to be written to call `deleteChosen`. The header already declares it.

Tests should cover these points:
- a snapped arrow press moves a player onto the next grid spot in the pressed direction;
- a group drag keeps the spacing between players while the reference player lands on the grid;
- a point drag near the edge stays inside the Field;
- Esc with an unfinished route cancels the route and does not switch tools;
- after a route drag and release, `moves[player][1]` holds the real point and not a stale preview;
- Delete still appears in Undo as "Delete Players".